The feature toggle card only follows changes made elsewhere when someone calls its public refresh slot, and then it uses its own fixed animation. A click and an outside change should animate the same way everything else does. The card should also follow outside changes by itself, with whatever animation carried them.

Today FeatureToggle exposes a public refresh() slot. Owners have to call it whenever the bound bool changes elsewhere. A click inverts the value, and the card then shows what the binding holds. The animation the card moves with is its own and has nothing to do with the change that caused it. Sibling widgets are being reworked the same way. PremiumSlider drops its public refresh() and follows outside changes with whatever animation carried them. MainButton::setActive takes an Animation that defaults to currentAnimation(). The toggle should match them: the click inverts the value inside the platform's default animation, and outside changes arrive with their own animation.

I will make refresh() private, since the binding should notify the card itself. That means every caller of the old slot has to be removed. I expect the binding-change plumbing to live in Binding or AnimatedValue, which I still need to check. The label becomes a TextLine, as in QuickActionChip and ModeTabButton, so its size and painting are measured and drawn once. The constructor and frameSize() then need updating to use it.

Tests should cover three things. A click still shows what the binding holds when the owner refuses the change. An outside change moves m_lit without any manual refresh. Once settled, runningAnimations() is empty.